The batched Newton REML refit exposed to Python as newton_refit_batch lets callers choose only max_iter, the number of damped steps. The total step budget, including the safeguarded steps that follow, is fixed internally, so a caller cannot tighten it to bound run time or loosen it for hard replicates. I want Python callers to be able to pass an optional max_steps that caps the total number of steps. Leaving it out must keep today's behaviour, and the docstring should explain how the two limits interact.

Today refit_batch takes only max_iter. It sets opt.max_iter to that value and opt.max_steps to std::max(max_iter, kMaxSteps). The binding reads max_iter through count and forwards it, so the total budget is always at least kMaxSteps and Python cannot change it. The fix is to add an int max_steps parameter to refit_batch, defaulting to kMaxSteps in the header so existing C++ callers are unaffected, and to use std::max(max_iter, max_steps) in its place. The total budget is then never less than the damped-step count, which the header comment will state as "at most max(max_iter, max_steps) steps in all".

In the binding I add a std::int64_t max_steps argument and run it through count(fn, "max_steps", ...) like max_iter, then cast to int. I give nb::arg("max_steps") a default of 50. That default should equal kMaxSteps so an omitted argument matches the C++ default, and I still need to check the constant's value. Hard-coding the number rather than referencing kMaxSteps is the weaker choice, so using the constant in the binding is worth doing if it is reachable there. The docstring should say the refit takes max_iter damped steps, then, when max_iter >= 1, safeguarded steps up to max_steps in total. That wording reflects my reading of the refit loop, which I should confirm.

For edge cases: max_steps smaller than max_iter is simply absorbed by the max. Negative values are presumably rejected by count, though I should confirm it treats 0 as allowed. Tests should check that omitting max_steps gives the same results as before, that a small max_steps caps the steps output, and that a negative max_steps raises an error naming the argument.